An admin can upload a configuration whose ArchiveMode or Antispam_Mode is outside the defined choices, such as ArchiveMode 9 or Antispam_Mode 7. Such an upload should be refused like other out-of-bound values, with a message that names the setting and lists each allowed value with its meaning. The stored configuration must stay untouched and no change should be logged.

The admin upload path already rejects out-of-range numeric fields. The test shows this for an account Port of -25, with the reason "Account 1: Port is -25; allowed are 1 to 65535." ArchiveMode and Antispam_Mode are enumerations: archiving can be off, one folder, a folder per day, a folder per month or a folder per account, and spam can go to the spam operator only, be subject-tagged to the recipients, or be deleted. An unknown number in either would probably leave the server behaving unpredictably. I am adding both to the same bounds validation. A plain "0 to 4" range message is not enough for enums, so each allowed value should carry its meaning, and the setting should be named by its section and key, as in "Archive\ArchiveMode" and "Spam\Antispam_Mode". The validator and its message formatting still need a look.

In the existing table-driven test I add one case per setting, each with its exact expected reason. After the loop, the test should also confirm that the stored ArchiveMode and Antispam_Mode still equal the app's values, alongside the existing field checks and the check that nothing logged "Configuration changed".